Starting writeHSFile on a name in use can delete an existing result series before the new writer is sure to proceed, even while another writer (in this or another R session) is still writing it. Nothing on disk should change until every check passes. A second writer should be refused, and only then should the old series be replaced.

Right now hsResultFile::removeSeries deletes the first file of a series. It then deletes the numbered follow-ons from seriesFileName(first, 1) upward, stopping at the first name that does not exist or at the first file it could not delete, whose name it returns. writeHSFile calls it before the writer exists, so the first file is gone before anything has claimed the name. A second writer can wipe out a file someone else is still writing. The bug comes from the order of steps: deleting belongs after the writer has its hold on the name.

I want the sequence to be: all checks first (format, name, list, and the model with its mesh), then the hold, then removal of only the later files of the old series, then the new header written over the first file. That first file is probably what the hold rests on, so deleting it would defeat the hold. This is why I'm removing removeSeries instead of reordering its call. The cleanup moves into the writer's own hold step. I still need to check its other callers and its declaration in hsResultFile.h.

The loop's behaviour of stopping at the first gap in the numbering should carry over. Tests should pin down three things: a second holdForWriting is refused with the message naming writeHSDataClose, the hold is released after close, and holding a file neither writes to it nor empties it.